The SGD-based MDS optimiser should work with the same element type as the distance matrix it is given, as the classic MDS path inside run_mds already does for its T. Callers (run_mds and the diffusion MDS tests) should get an SGD result in the matrix's own precision instead of relying on a single fixed type. This keeps the two MDS paths consistent, so that a float build does not behave differently depending on which method is picked. The diffusion tests should also build cleanly under strict warnings.

Inside run_mds, which is templated on T, classic_mds is called on a DistanceMatrix<T> while optimise_sgd_mds is called with the matrix, a dimension of 2, the sgd parameters, std::nullopt as the start, a seed and verbose. The tests call optimise_sgd_mds on DistanceMatrix<double> with either a std::vector<double> start or std::nullopt. I want optimise_sgd_mds to take the element type as a template parameter so it follows the matrix. The problem is that its optional start argument is probably typed on T as well. That means std::nullopt, or a plain vector passed where an optional is expected, probably cannot drive template deduction. Deduction would then fail or be ambiguous at these call sites.

I prefer naming the type explicitly at each call, using optimise_sgd_mds<T> in run_mds and optimise_sgd_mds<double> in the tests, over adding overloads or wrapping every start value in an optional by hand. Explicit arguments leave the call shape unchanged, make the precision visible at the call site, and work for both the nullopt case and the explicit-start case. The declaration itself and any other callers still need a look to confirm they all pass an explicit type.

While editing the test, I also need to brace the EXPECT_NEAR inside the if in the landmark-operator row-sum loop. gtest assertions expand to an if/else, so leaving them unbraced under another if invites a dangling-else warning. The tests should keep checking the same behaviour. With n_iter at 0, the output has to reproduce the given start. After 300 iterations, the recovered plane distances must sit within 0.05 of the input. A one-point matrix must still be rejected as not ok. Non-empty landmark operator rows must sum to 1 within 1e-12.